The session table model keeps each row's cell texts. Some consumer probably parses those texts into fields over and over, even though most rows do not change between passes. The table should be able to remember, for each row, which fields are already known for a given source and decimal separator. That memory must stay correct: it is lost when a row's text really changes, and on any change to rows or columns. It is kept when a cell is set to the text it already holds.

Today SessionTableModel stores row texts and offers ReplaceAll, SetCell, SwapColumns, MoveRows, InsertRow and RemoveRows. It keeps nothing about what has already been worked out from those texts, so a consumer probably has to re-derive everything on each pass. I want a per-row bitmask of known fields. It is valid only for one source object and one separator character. The source is identified by a shared_ptr, so a different source compares unequal even when its value looks alike. A query with another source, another separator, or a row out of range returns 0.

Invalidation is where this can go wrong. SetCell should clear the row's mask only when the text actually differs. Setting "2.00" over "2.00" keeps the mask, and setting "2.5" clears that row while leaving row 0 alone. Any structural change drops everything: column swaps, row moves, inserts and removals. Remapping the masks through a move or an insert would be possible, but clearing is simpler and cannot leave a mask on the wrong row. ReplaceAll should clear as well.

For setting, I want SetAllFieldsKnown(source, sep, mask) for the common case, and SetKnownFields(source, sep, vector) for per-row masks. The vector must have exactly one entry per row, or it is ignored. A short vector would otherwise silently mark some rows and not others. The test should pin down each of these rules: the mismatch queries, the out-of-range row, same-text versus changed-text SetCell, each structural change in turn, and rejection of the wrong-sized vector.